Deleting a line in the middle of the ledger grid breaks the new-entry line under the data. It loses the date it had, and stale cells can be left below it. After a delete, the new-entry line should still show its date and sit directly under the last line, with nothing below it. That way the user can move onto it and type just a new day.

Right now DeleteGridRow shifts rows row..m_lastRow-1 up by copying from the row below, then blanks m_lastRow and decrements m_lastRow. The new-entry row at m_lastRow+1 never moves. So after the delete, the new-entry position is the blanked former last row, and it has no date. The old new-entry row still holds its contents one row lower, left behind. The fix is to treat the new-entry row as part of the block that moves up: copy through m_lastRow+1 and blank that row instead.

The edge case is a grid with no row beyond m_lastRow+1, so I clamp to m_grid.Rows()-1 to avoid reading past the end. The header comment for DeleteGridRow needs rewording to say the new-entry row moves up and the former new-entry row is blanked. A test should delete a middle line and check that the row below the new-entry line is empty in every column, that the new-entry line keeps its month and day, and that typing only the day on it works.